The book loader accepts files up to 256 MiB before refusing them. A real book is only a few megabytes, yet a large file made of tiny elements parses into a tree many times its size and can exhaust memory. The size limit should sit much closer to what real books need.

Right now `lerdocumentolibro` checks that the path is a regular file and refuses anything above `kMaximo`, which is 256 MiB. The comment treats a real book's size as "far below" that. The flaw is that the file's byte size is not the cost that matters. A file packed with tiny elements grows to something like forty times its size once `TXMLDoc` builds the tree. So 256 MiB of input could need gigabytes of memory, and the guard gives no real protection.

I'll set the constant to 32 MiB. A book of 99 full pages is a few megabytes, which leaves ample headroom, and forty times 32 MiB is still manageable. I'll rewrite the comment to explain that reasoning. I'm keeping the one check on file size rather than adding an element count during parsing, because that would be a larger change. A test should confirm that a file just over 32 MiB raises `ErroLibro`, that a normal book still loads, and that a file at exactly the limit behaves according to the comparison, which I still need to check.